MemberReader has two RequireKnown overloads, one for a literal name list and one for a string vector, and each carries its own copy of the loop that rejects unknown members. Callers that can only decide with a rule, not a fixed list, have no check to use. I want one shared rejection path, so that every case reports the first unknown member in key order with the same "unknown member" message.

Today each RequireKnown overload walks object.items() itself and throws ScenarioError("unknown member " + Quote(prefix + key)) on the first key that is not in its list. The initializer_list version uses any_of with string comparison, and the vector version uses find. The two loops are the same apart from the membership test, and each builds the name by concatenating prefix by hand instead of going through Name. Name takes only a const char*, so it cannot take member.key() directly without calling c_str(). I will add one templated RequireKnownBy in the header that takes a predicate over the key. It will throw through Quote(Name(key)), and both overloads will just pass it a lambda. I am choosing a template over std::function because it costs nothing and the header already holds inline members.

Name's parameter changes to const std::string&. Existing callers that pass string literals should still compile through the implicit conversion, though I want to check any call that passes nullptr. The initializer_list lambda captures `known` by value, which is fine because only pointers are copied. Tests should pin down that the first unknown key in key order is the one reported, with the prefix included in the message, for both overloads, and that an empty object passes.